The sheet that opens from the USB token provider list, for example for Add Token, is a dialog with no window title. Its title bar shows nothing, and screen readers announce it without a name. It should carry the name of the screen it presents, and keep that name if the screen's title changes.

Today makeSheet builds a QDialog and wraps the screen from m_makeScreen in a NavigationController. It also adds a Cancel action that rejects the sheet. Nothing sets the dialog's own windowTitle, so the window reaches the title bar and the accessibility tree unnamed. The screen already knows its name through ViewController::title(). The navigation controller may show that title inside the sheet, but that does not name the dialog window itself.

The fix is to copy screen->title() onto the sheet when it is built. I also want to connect ViewController::titleChanged to QWidget::setWindowTitle, so the name follows the screen if it renames itself later. Using the sheet as the connection's context ends the connection when the dialog goes. A title fixed in makeSheet would go stale, which is why I follow the signal. A test should open the sheet and check that its windowTitle matches the screen's title. It should then change the screen's title and check that the sheet follows, and probably check the name the accessibility tree reports for the dialog.